The designer's syntax highlighting builds its keyword and comment lexis by parsing a language's grammar text with the script module's own XML document class. The project now has a core XML document, and the designer should read the grammar through that shared class instead. Highlighting behaviour must not change: an unknown language still shows as plain text, and keywords and line or block comments are still recognised.

Right now LanguageLexis builds a sq::TsqXMLDocument and loads it from the string that sq::LanguageGrammarText returns. It fetches the "parser" item through FindItem, which hands back a pointer or null, and then walks the children, lowercasing each name to sort keywords, comment lines and comment blocks. The reason to touch it is that the designer should sit on core::TqdrXMLDocument, not on script's private copy of an XML reader. The core class takes a stream, so I wrap the grammar text in a std::istringstream, which means including <sstream>. Lookup goes through Find, which returns an index, with anything below zero meaning the item is missing. Then Items(index) returns the item. Name is a field, not a method, so the keyword loop and the key computation both change with it. Prop("text") and Count() seem to carry over unchanged.

The edge cases are unchanged. If loading throws, the code catches std::exception and returns the empty lexis, so I need to check that the core loader reports malformed or empty input by throwing and not by quietly leaving an empty root. If it didn't throw, doc.Root() could be null and the arrow call would crash. It's also worth confirming whether Find matches names case-insensitively the way FindItem did, since the key comparison lowercases names on purpose. A test should load a known language and check its keywords and comment markers, and should show that an unknown language gives an empty lexis.